Large files are slow to work with. A handle keeps only a small fixed set of page buffers, so a writer touching many pages keeps rereading them. Finding a key inside a page walks the entries one by one. Write-backs and journal writes go out one page per call. There is also no way to give back the space of pages that deletes have freed. A writer should keep far more of the file in memory, and lookups and write-backs should be cheaper. An offline compaction should shrink a file without ever risking it, and it must not run while a writer has the file open.

Today every handle carries a fixed pool of at most kMaxPool (124) buffers. The pool is a uint8_t count, an age byte per buffer, an array of buffer pointers and one pool allocation. The only way to map a page number to a buffer is probably a scan over those arrays, and with 124 slots that cost is flat. Descend and Search find a key by walking a page's entries from the first and calling CompareKeys on each, which is memcmp plus a length tie-break. On large pages and deep trees, those linear scans and the small pool are where the time goes.

I am replacing the pool with a Pool struct. A buffer is addressed by a uint16_t that carries page, newer and older links, so there is a most-to-least recently used list with an mru and an lru end. A page number is found through an open-addressed index that stores buffer + 1, with 0 meaning free. kNoBuffer is 0xFFFF, so uint16_t indices easily cover the new kWriterPool limit of 8192. Buffer memory comes in up to 16 chunks, which lets the pool grow without moving existing images. Growth is allowed only for a handle that writes. It is the single writer, so what it caches cannot go stale. A reader keeps the size it opened with and has to keep seeing other processes' write-backs page by page. InitializeBufferPool therefore takes both a starting count and a limit, and ReleaseBufferPool frees the chunks, the buffer array and the index.

For lookups, I am making CompareKeys inline and comparing eight bytes at a time. I load each group with memcpy and byte-swap on little-endian hosts, so the integer order matches byte order. Leftover bytes are compared one at a time, and the length tie-break stays as before. The result's sign must match memcmp's unsigned byte order exactly, including bytes at or above 0x80. The function now returns only -1, 0 or 1. Callers should only look at the sign, but that still needs checking.

On top of CompareKeys I am adding LowerBound, a halving search that returns the first entry not below the key, or Last() when there is none. It relies on a validated page's keys ascending. It sets *equal only when lo is below Last() and the last comparison that moved hi was 0. An empty page gives 0 with equal false. Descend and Search then replace their loops with this call.

Compaction needs a way to exclude writers. A writing handle holds a shared flock while it is open, and compaction takes that lock exclusively. HoldForWriting takes the lock with the same bounded wait used for a write-back and returns EAGAIN past it. It then checks that the descriptor is still the file of that name, because compaction renames a new file over the old one. If the file was replaced, it reopens with the given oflags. CompactFile rolls back an unfinished write-back and leaves a faulty file alone. It renumbers reachable pages level by level in key order into a new file, then syncs, checks and renames it. Its exit statuses are 0, 1, 2, and 3 for a writer holding the file. Separately, WritePages and WriteJournal batch runs of neighbouring pages into single calls, and the old out-of-line CompareKeys goes away.

Tests should compare CompareKeys against memcmp semantics for lengths around multiples of 8, shared prefixes and high bytes. LowerBound needs checks for keys below all entries, above all, equal to the first and last, and on empty pages. The pool needs a writer growing past 124 toward the limit, eviction order, and index removal across a wrapped probe run. Compaction should be refused with status 3 while a writer is open, and a reader should reopen correctly after a rename.